After printing a picture at one of the standard photo sizes, the edit bar's print lengths (frame and border widths in inches) still refer to whatever print size they had before. They should refer to the photo size just printed. If the percent was retyped, or the print was at some other size, the print size should stay as it was.

Today PrintPreviewDialog::print paints the pages and returns. Nothing records which photo size went out, so MainWindow::print has no way to tell the controller what size the picture was printed at. The dialog already keeps choiceText_, the percent that the last size choice showed. When both widthPercentEdit and heightPercentEdit still hold that text, the print matches the checked size in customSizeGroup exactly. When either one differs, the user typed a scale of their own. So after painter.end() I reset printedBox_ and set it from PhotoBoxOf(CustomSize(checkedId)) only when both percents still match. I don't try to work a photo size back from an arbitrary percent, because a typed scale matches no named size. preparePreview also clears printedBox_. That way a new picture, or a preview closed without printing, leaves no stale size from an earlier run.

In the header, the dialog exposes printedPhotoBox() as a std::optional. After the modal dialog closes, MainWindow passes its width and height, in inches, to controller_->setPrintSize. A test should check three cases. Printing at an untouched size choice yields that box. Retyping either percent yields none. Calling preparePreview again clears an earlier result.